When a downloader is destroyed and its task thread is left running on its own, for example while the program is shutting down, the thread may never run again. Its partial download file then stays on disk. That file should be removed when the owner goes.

Today the destructor joins the task's thread only when `leaving` is set and it is not running on that thread. In every other case it detaches the thread and returns. Cleaning up the partial file is left to that thread. If the process exits right after, the `.part` file is orphaned. Waiting for the thread is not an option here, because the detached path exists precisely because joining is unsuitable. So the destructor itself must remove the file.

I'll add a `partPath` to `Downloader::Shared`. The task side sets it while the partial file exists and clears it once the file is committed or abandoned; that code still needs checking. After detaching, the destructor takes `m_task->mutex` and unlinks the path if it is set. The thread might still be alive and try to commit. Its rename then finds no file, and the task fails the way stopped tasks do. Writes through an fd that is still open only reach the unlinked file.

`RunTask`'s declaration moves out of the shared header, probably into `transfer.h`, which the downloader now includes. A test should destroy a downloader mid-transfer on the detached path and check that no `.part` file remains.